The simulated device's pty layer loses information on the way out. When it queues a reply chunk, it keeps only the bytes and the write-echo mark. When the chunk is sent, it builds a fresh chunk from those two fields. The core now also records which connection a write command came in on, so that echoes and held-up "ok"s can be tied to the right connection across a close and reopen. That record never comes back to the core. Every chunk the core produced should reach the core's delivery handling unchanged.

Today `Pending` holds a due time, the bytes and a `writeEcho` flag. `readInput()` unpacks each `DevSimCore::Chunk` of a reply into those three. `sendDue()` then rebuilds `DevSimCore::Chunk{0, p.bytes, p.writeEcho}` for `m_core.delivered()`. Any other field of `Chunk` is dropped and comes back at its default. The core is gaining a connection number on chunks, meant to tell a write's echo from one sent before a reconnect. So the pty path would report every delivered chunk as coming from connection 0, and the core's bookkeeping after a reopen would be wrong.

I could add a connection field to `Pending` alongside `writeEcho`. That repeats the same mistake, though: every later field on `Chunk` would need copying by hand in three places. Storing the whole chunk in `Pending` ends that, and `sendDue()` can hand `p.chunk` to `delivered()` as is. One difference is that the chunk now keeps its real `delayMs` instead of 0. The due time still comes from `start + c.delayMs`, so the timing doesn't change. I still need to check that `delivered()` doesn't read `delayMs`.

`send()` builds its own chunk from test-injected bytes, both in the stepped path and in the queued one. There `Chunk{0, bytes}` leaves `writeEcho` false, as the explicit false did before, and the connection at its default. While I'm in `sendDue()` I'll also rewrap the long `stable_partition` line.

A test should send a write so that its echo is delivered after the port has been closed and opened again. The core should then see the chunk carrying the earlier connection and the write-echo mark.